When a second copy of the game starts and points at a save folder that another running copy already uses, it goes ahead and loads. Two copies then share one set of save files. The second copy should stop at startup without touching the folder and report a clear reason.

Right now, CVadadiDazidevWorld::Load goes straight into LoadPrefetchParams and reads the game parameters. Nothing checks whether another running copy has already claimed the save folder, so both copies end up writing the same profile. I'm putting a guard at the very top of Load, before any prefetch or parameter reading. If m_SaveFolder.IsTakenByAnother() reports the folder as held, Load copies a plain message into m_pData->errorDetail, bounded by kMaxPathUnits, and returns RES_FAIL. The guard goes first so the second copy does no work at all, not even reading, before it gives up.

I still need to look at how m_SaveFolder gets its claim. That includes what happens when the first copy crashed and left the folder marked as taken, and whether dataFolder is known by this point. A test should start two instances on one folder and check that the second fails with that message while the first copy's files stay untouched. It should also check that a single instance loads as before.